The delete helper for declaration data spells out its own key filter by hand: document type, document number, period, a hard-coded '0913' form code, week, and optionally the correlative. Other code probably builds the same key separately. I want one shared definition of a declaration's key so that deletes always match the same rows as the rest of the code.

Today `EliminaDataTabla`, when `nFiltro == 1`, appends a literal condition on `tip_doc_d`, `doc_id_d`, `periodo`, `formulario = '0913'` and `Semana`. It binds `nTipoDoc`, `sNumDoc`, `sPeriodo` and `nEntidad` in that order. For sent declarations (`bEnviadas`) on tables whose name does not start with "TMP", it adds `Correl = ?` bound to `sCorrelativo`. The form code is fixed in the string, and the column order and parameter order have to be kept in step by hand. Any other place that builds this key can drift from it.

I'll build a `ClaveDeclaracion` from `ClaveDeclaracionAbierta(nTipoDoc, sNumDoc)`. I set `sCorrel` only under the same `bEnviadas`/non-TMP condition as now. Then I take the WHERE text and parameter list together from `Condicion()` and `Parametros()`, so the columns and bindings cannot get out of order. That factory takes only type and number, so period, form and week presumably come from the open declaration. I still need to check that `sPeriodo` and `nEntidad` from callers always equal those values, and whether those arguments are still needed. A test should pin down the condition and parameter order with and without a correlative, and confirm TMP tables never get the correlative.